Each thread that touches the stroke painting code carries two large fixed-size memo tables as thread-local storage, sized for 1024 and 4096 entries. They are reserved with every thread's own storage whether or not that thread ever draws a stroke. Threads that never reach this code should not pay for these tables. Threads that do should see no change in results or caching behaviour.

Right now ArcParameter declares a thread_local TKeptValues<1024> and StrokeLineAngle declares a thread_local TKeptValues<4096>, both held by value. Each table memoises a computed value keyed by two doubles: the angle and 0.0 in one case, dx and dy in the other. Because the objects sit directly in thread-local storage, their full size is part of every thread's footprint. That probably includes threads that never paint anything. The lookup logic in TKeptValues::Get is fine; only where the table lives is wrong.

I'll add a small templated accessor that keeps a thread_local std::unique_ptr and builds the table with make_unique the first time the thread asks for it. After that it returns a reference. This leaves only a pointer in each thread's static block. I add an int Kind parameter beside the slot count so that two callers needing the same size never share a table and mix up each other's keys. I use 0 for the arc table and 1 for the line-angle table, and include <memory>. The allocation happens once per thread on first use, so the cost on later calls is just a null check. When the thread exits, the unique_ptr frees the table. A test should check that ArcParameter and StrokeLineAngle return the same values as before on repeated calls, including calls from several threads. That confirms each thread gets its own table and that the caching still holds.